The replayed step run's timing currently includes BEGIN IMMEDIATE and COMMIT whenever a write step is present. The figure it is compared against comes from a trace that times statements only. The replay should measure just the statements, so that both sides of the comparison mean the same thing.

Right now run() starts its QElapsedTimer before it checks whether any Step writes. When one does, the BEGIN IMMEDIATE exec falls inside the timed span, and so does the COMMIT after the loop, because msSince(timer) is only read at the return. The module's reference figure is taken from a trace that times statements rather than the commit. As a result, any write workload looks slower in replay by the cost of opening and committing a transaction. That is mostly the commit's sync, which can be large compared with a handful of statements.

I would keep the transaction as it is, still opened only when a step writes, and narrow what gets timed. The timer should start after the BEGIN, and the elapsed time should be captured into a local before the COMMIT and returned afterwards. Reads-only runs behave as before. A comment saying why the ends are excluded keeps someone from moving the timer back. A test could compare a write run with a read run and check that commit time does not dominate, though timing assertions are fragile.